The endgame generator test reaches into the engine's internal endgame header to get the table size, the index function and the table pointer. It also has to call the global table setup by hand before it can load the endgame file, and other tests and tools repeat that same ritual. Tests should be able to check the generated tables and the on-disk file through the public endgame and board interfaces, with no setup step first. That keeps the internals private and lets them change without breaking every test that touches them.

Right now this test includes eval/endgame_internal.h. It indexes the generated tables with tableIndex and bounds its loops and its size assertion with EGTB_TABLE_SIZE, both taken from that private header. The file test also calls prepareTables() before loadEndgameFile(), because the loader seemingly relied on the global tables existing. The same boilerplate appears in the board test fixture, in the legal-move helper's static one-shot flag, and in the match tool's main after its usage check. In the search test, prepareTables now takes the hash size in megabytes instead of reading a global, so table setup is no longer a blind global step that everything must run first.

I'll make the test speak the public vocabulary: endgameIndex and ENDGAME_TABLE_SIZE, presumably from the public endgame header. The private header include goes away. I could re-export the internal names instead, but that keeps tests coupled to internals, and the other endgame-file test has already moved to endgameEntry in place of peeking at endgameTable. The prepareTables() call before loading goes too. That is only sound if loading and endgameEntry no longer need the attack or key tables built first. I still need to confirm that in the loader, and whether a default hash size applies when nobody calls prepareTables.

The test's job stays the same. Every entry of the queen, rook and pawn tables has to equal the value its moves imply. Every index read back through endgameEntry from the Endgame.bin beside the binary has to match the generated table. The size assertion still guards against an index mismatch: if the public ENDGAME_TABLE_SIZE ever drifts from the generator's output, it fails at once rather than reading out of bounds. The mapping has to stay the one entryAt uses, from toCode of each king and man plus the b argument.